The first time the bookmark window opens for a book that has no BookTag.ini, it invents a bookmark called 书签0 pointing at index.html and writes the file straight away, before the reader has done anything. The reader ends up with a bookmark they never made, the next offered name skips to 书签1, and a book folder gets a file just for opening a dialog. That first opening should list no bookmarks, offer 书签0 as the first name, and write nothing until the reader actually adds or deletes a bookmark and the window closes.

Today BookmarkList::load treats a missing BookTag.ini as a reason to seed the list with 书签0=index.html and save it at once in the code page with CR LF. This shows in every caller. The bookmark window shows 书签0 in List1 and index.html in List2, and Text1 offers 书签1. In the companion end-to-end probe, two adds give 书签0|书签1|书签2, and the address list starts with index.html. The file written on cancel still holds 书签1 and 书签2 after 书签0 is deleted. A folder that cannot be written even fails the load itself, so the window opens with a message before the reader has done anything.

What I want is for load to be pure reading. A missing file means an empty list whose nextName is 书签0, and nothing is created on disk. The file gets written only through save, when the window closes. I could keep the seeding and merely stop writing it early. That would still hand the reader a bookmark they never made, which is the real complaint. So I am dropping the default entry altogether rather than deferring it.

This shifts several expectations. In the end-to-end case the list starts empty and the name box offers 书签0. Deleting with nothing selected leaves the list empty. Two adds give 书签0|书签1, both pointing at http://example.org/a=b.html, and the next name is 书签2. After the delete only 书签1 remains, so BookTag.ini beside the book holds the single line 书签1=http://example.org/a=b.html. The Chinese-folder case likewise starts empty and ends with just 书签1=page.html. In the unit tests, the renumbering test has to add index.html itself to keep its indices. The unwritable-folder test moves its check to save: load now succeeds, and it is save that must report an error naming BookTag.ini. In the Qt window test, opening on a missing folder no longer shows a message, and only losing the new bookmark on close produces one.

The tests should pin down several things. The first opening lists nothing and offers 书签0, and no BookTag.ini exists while the window is open. A cancel with no changes leaves nothing behind. The unit test checks fileExists directly; the window test reads an empty byte array. The write failure is reported once, with the file name. The FrmBookTag header comment about creating the file on first use also needs rewording.